The crash-recovery tests depend on each other. A case that is skipped or fails half-way can leave a recovery file, a backup or a dialog log behind, and the next case then sees stale state. Every case should start the way a first run would, so that results do not depend on order.

Right now only some cases clean up after themselves. declinedIsKeptAsBackup and damagedFileIsIgnored each delete dialogLog() at the start. Nothing routinely removes the recovery file at recoveryPath() or the backup at RecoveryFile::BackupPath(dataFolder()). The restore case kills the browser and expects exactly one prompt, so a leftover recovery file or backup from an aborted earlier case could add a prompt or change what gets restored. Cases also never reach their own cleanup when a QVERIFY returns early or a QSKIP fires.

Qt Test calls an init() slot before every test function, so I'll put the reset there. It deletes the recovery file, the backup and the dialog log. That also lets me drop the per-case removals of dialogLog(). Adding more scattered removals would miss new cases and would still break when a case fails before reaching them. QFile::remove on a missing file simply fails, so a fresh first run is fine. Preferences are still set per case by setPreferences, so I'll leave that alone. The check is that each case passes when run on its own and in any order.